Filter parameters and enabled states live only in the captions and check marks of form controls. The engine, the strategy report and the combine results all read those widgets back to learn the settings, and every progress update repeats the same two lines to move the bar and repaint. Filter settings should live in the workspace, so that code and tests can read them without going through widget text. Progress updates should go through one shared helper.

Today the filter-restoring code in this file writes the parameter straight into a label's caption through setCaption, and nothing else keeps that value. Other code, such as firstPassInput and strategyFacts, then reads it back from form.at(...).caption or .checked. In saveFilterBases, the step lambda sets progress->position and calls app.platform().repaint() itself. CommandProgress and generateCombinationsOnForm each carry their own copy of that pair. The workspace is gaining a settings object for rows, bound to each row's label and check box. For the label to stay true to that object, every write to a bound label must go through ws.settings.showCaption instead of assigning c->caption. So setCaption needs the Workspace passed in, and all three of its call sites in restoreFilterControls pass ws along.

I still route the write through the same helper for button captions. That is probably harmless for controls that are not bound, but I should check that showCaption falls back to a plain caption set for them. The progress step is replaced with context::showProgress(app, position), guarded by the same null check, so a save without progress still draws nothing. A test should restore filter controls and then confirm that ws.settings.parameter(row) equals the restored label value for a row that has a label. It should also check that saving with progress still moves the bar.